Computing a limit with calc_limit is slower than it should be. Every probe of the expression's rounding bound resolves each unit text in the expression again, even though the expression and its variable stay the same across probes. Unit texts should be resolved once per limit computation, with the bounds coming out the same as now.

In calc_limit, the bound_at lambda runs for each probe value and offset. Each call goes to rounding_bound with the same expression, variable and interpreter.globals(). It builds a fresh Bounds each time, and Bounds::in_unit calls resolve_unit_text on every unit text it meets. So the same texts get resolved again at every probe, and that is wasted work. I will build one RoundingBounds from the expression, variable and environment before the lambda and have bound_at call probe_bounds.at(*at). The object keeps a cache from text to coherent scale. rounding_bound becomes a thin wrapper over it, so single calls behave as before.

The cache stores only the scale, and only for units where in_coherent_unit(1.0, unit) succeeds. A unit that has an offset or does not resolve is cached as nullopt and gives no bound. A non-finite product must also give nullopt. The object holds references, so it must not outlive the expression or the globals. Inside calc_limit both clearly live long enough. Tests should check that calc_limit gives the same bounds as before for expressions with unit texts, including offset units and units that do not resolve.